When the daemon's queue of pending connections is full, a client connection of the run waits until another of the run's own connections closes. But the daemon's accept is what frees a place in that queue, and the client cannot see it. If the run's connections stay open after being accepted, a waiter hangs forever. Descriptors that other processes release are just as invisible. Waiters should try again on their own after a growing delay. They should still keep their first-come, first-served order, and the queue should drain as fast as the daemon accepts.

Today `Connections` treats every shortage the same way. When `socket()` gives EMFILE or ENFILE, or `connect()` gives EAGAIN, while others of the run are open, the waiter sits at the head of the queue until one of the run's connections closes. That fits EMFILE, the process's own descriptor limit, which only the run's own closes can relieve. It does not fit EAGAIN. There the daemon's accept frees the place, and nothing on our side marks that moment. The current FullQueue test hides this, because it closes `first` after the accept to wake the waiter. A run whose connections are accepted and then kept open would stall there.

I plan to give `Connections` a timed retry for the shortages that are freed outside the run, which are EAGAIN and ENFILE. The event loop gets a single alarm that it checks between polls. `Connections` sets it for the head waiter, with a wait that starts at a first value, doubles with each try in vain up to a last value, and starts over after a success. The delay should be adjustable per `Connections`, with defaults of 100 µs and 100 ms. I considered polling on a fixed interval, but that would either spin or react slowly. A bounded doubling wait keeps fast recovery cheap and a long stall quiet. EMFILE stays as it is, woken only by a close, so `TriedInVain` needs to be told whether the shortage is a timed one.

The turn handoff also changes. Until now a close woke one waiter, and further closes during its try were handed on only while it succeeded. Now a try that ends the wait, whether it connects or fails, hands the turn straight to the next waiter without waiting for a close or the alarm. The queue then drains as fast as the daemon takes connections and stops at the first try in vain, which goes back to the head. Success and failure both report through one `Tried(bool)`, replacing `Took` and `GaveUp`. In `UnixConn`, `Open` only stores `fd_` once the connect has succeeded, so a descriptor the run holds is always counted. That lets `Close` drop the `counted_` flag. I'll also remove the EINPROGRESS branch, since it is not seen for Unix sockets.

There are some edge cases. A waiter that connects somewhere with room, like `a` reconnecting to a different listener, must still queue behind the others and not jump ahead. A waiter that keeps failing must keep its place at the head through its timed retries. Setting the alarm replaces the one set before, and it rings once, from the loop.

The tests need a loop that cannot hang. Driving until done with plain `loop.Run` would block forever if a retry never fires. I'll wrap it in `RunUntil`, which fails the test after a limit, and `RunsOutOfTime`, which reports whether a bounded run timed out, so a test can assert that something does not happen. `Drive` moves to a shared loop support header along with the time-limited run, and `Loop` takes an optional backoff.

FullQueue should accept `first` and keep it open. The waiter must then connect through its timed retry alone, leaving two connections open. WaitersTakeTheirTurnsInOrder should show that `c`, blocked while `b` holds the one place, keeps the head through its retries for a short window. It should also show that `a` finishes after `c`, even though `a` targets a roomy listener, so the order stays "bca". A new test with an hour-long backoff should pin down that a success hands the turn on at once, with no alarm involved. Two freed places should let the first two waiters in, the third should wait, and a close should then wake it.